When a period preset on the options form picks dates the date pickers cannot hold, the user needs to see the refusal ("Error setting date …") and the pickers must keep their earlier dates. The period logic should hand that message back for the form to show rather than showing it itself, so the form owns the user-facing box.

The period logic, SetOptionsPeriod, opens its own error box when a date falls outside the pickers' range. It reaches the session's dialogs directly and returns only a bool. The same thing is happening across the project: the login sequence now returns its messages in LoginResult, the link asks through the main window's dialogs, and the preview window's printer asks through that window's dialogs. I am making SetOptionsPeriod return a MaybeMessage instead, and it will be empty when the dates are taken. An out-of-range date and a malformed one (month 13) each come back with "Error setting date …" and leave the picker whose date fails alone. A date that only needs clamping produces no message. The options form's period tab then has to show whatever message comes back through its dialogs. The preset buttons go through this path too.

The period unit test stops using ScriptedDialogs and checks the returned message. For the form I want a test that narrows the picker range to the first half of 2024 and opens the Period page. Button3, the first half, must show nothing. Button4, the second half, must show exactly one Error reading "Error setting date 01.07.2024", and DateTimePickerFrom and DateTimePickerTo must still read 1 January and 30 June.